The editor always starts in Japanese. An English speaker cannot switch it, and the Qt translation for Japanese buttons and file dialogs is loaded whatever the user wants. The program's texts can now carry both languages, so the editor should start in the language the user chose. A one-off `--lang en|ja` on the command line should take first place. After that comes the KANATA_LANG environment variable, then a setting the user keeps, then the system locale. The usage message should follow the same language and also document `--lang`. Qt's own dialogs should match the chosen language.

Today the startup code loads the Japanese `qtbase` translation without any condition, before the arguments are even parsed. The usage text it prints on a bad command line is a hard-coded English string. `parseArguments` knows `--screenshot`, `--track`, `--note`, `--pane` and `--full-score`, and nothing about language. The texts elsewhere are moving to `Bilingual` entries that read the current language, so that language has to be set before the first window is built. Setting it later would leave menus and prompts in whatever language came first.

The language setting is stored as the value `Language` in the settings store. Reading it means opening the user settings before `CkanataApp` exists. Today `CkanataApp shell(kanata::SettingsStore::openUserSettings())` opens them inline. I'll open them earlier into a `unique_ptr<QSettings>` and move that same object into the shell, so it isn't opened twice. The screenshot mode promises not to touch the user's settings, so in that mode I leave the pointer null and pass `LanguageChoice::System` as the stored choice. A screenshot run then still follows `--lang` and KANATA_LANG, which the manual's pictures need. I use the static `SettingsStore::languageChoice(const QSettings&)` here, because no store object exists yet at that point.

The order of precedence lives in `startLanguage`. The command line wins, then KANATA_LANG, then the stored Japanese or English choice, then `languageFromEnvironment`. Keeping it there means main only gathers the inputs. The Qt translator then loads only when the result is Japanese. With English there is nothing to load, since Qt's defaults are already English. I keep the `QTranslator` at main's scope, so it stays alive for the application's whole lifetime. If the translation package is missing, the result is the same as before: the dialogs simply stay in English.

For `--lang`, a missing value or a value that `parseLanguage` doesn't accept makes parsing fail. That sends the user to the usage message with exit code 2, which matches how a bad `--track` or `--pane` is treated. If parsing fails, no language has been chosen yet. So before printing I call `setCurrentLanguage(languageFromEnvironment())`, and the usage text comes out in the locale's language. I don't open the settings on this error path. The usage message becomes a `Bilingual` constant, with the Japanese version indented to line up under 「使い方: 」. The file's header comment also gets the new flag.

Elsewhere, the settings dialog gains a language choice that writes it to the store. The main frame notes that a change only takes effect on the next start, because the texts are built once. `openUserSettings` now names its file through `kSettingsName` rather than the window title. That matters, because the title would be translated and the settings must not move when the language changes. `Bilingual` now allows both texts to be empty, for entries that have no text of a given kind.

Tests should pin the order of `startLanguage`: `--lang` beats KANATA_LANG, KANATA_LANG beats the stored choice, and a stored System choice falls back to the locale. They should check that `languageChoice` reads unknown or out-of-range stored values as System. On parsing, `--lang` with no value or an unknown value should fail, and `--lang en` should parse to English. Last, a screenshot run should never create or write a settings file.